Query results currently store each column as a table of distinct values plus per-row codes, and the select path hashes the engine's raw bytes to share repeated values. This adds a lot of machinery for a modest memory saving. It also has a cost: every cell edit adds a new stored value, so a column's storage only grows as rows are edited. I want result sets to hold plain rows again, behaving the same to callers for reading, editing, appending, removing and filtering, and without tests that exist only for the sharing scheme.

Today `ResultSet` keeps one `Column` per result column, each with a `codes` vector (one entry per row) and a `values` vector of distinct values. `value` and `rawValue` look a cell up through the code. The select path uses a `ColumnReader` that hashes the engine's bytes for each cell and reuses an existing code on a match. It gives up on interning once more than `kTrialValues` values have been read and they are still mostly distinct. There is also a second constructor that accepts prebuilt columns and throws if any column's code count differs from `rowCount`.

The sharing causes trouble once results are edited. Because other rows may point at the same value, `setRawValue` cannot overwrite in place. It pushes a fresh value and repoints the code, so the old entry stays in `values` even when nothing refers to it. `appendRawRow` pushes one value per column, and the row count is tracked separately in `m_rowCount`, which every mutation must keep in step with the columns. Together with the open-addressing table, the byte-key buffer and the switch from trial to plain reading, that is a lot of code whose only job is a memory trade-off. The fix is to stop sharing values: go back to `std::vector<std::vector<Value>> m_rows`, derive the row count from its size, and index rows and columns directly.

I could keep the columnar layout and add compaction of unused values after edits, or drop the hashing reader and keep columns. Both keep the two-level indexing and the row-count bookkeeping, which is where the complexity lives. Row storage matches how selects produce data and how filters and in-place edits consume it. `rawRowCount` becomes the size of `m_rows`, and the public interface stays as it is apart from the columnar constructor and the `Column` struct.

The behaviours to preserve are these. `appendRawRow` still resizes a short row to the column count, so missing cells are Null. `value` still throws the column-range error before touching a row. Edits still call `refilter`. The select path should fall back to reading each cell with `readColumn`, so type handling is unchanged, including text stored in an integer column. The includes that only served the hashing reader can go. Anything that builds a `ResultSet` through the columnar constructor needs a look, since that constructor goes away.

The test `RepeatedValuesReadBackAsStoredAndEditApart` exists for the sharing scheme. It inserts 1500 rows so that reading crosses the point where interning stops, and it checks that editing one of two rows holding the same state leaves the other alone. With no sharing, those checks no longer test a real risk, so the test goes. It also touches general behaviours: text in an integer column stays text, removing a row drops it from every column, a short appended row is Null-filled, and a filter reflects an edit. Other tests should still cover these, and that is worth confirming. The remaining tests, such as the round trip of every parameter type, should keep passing unchanged against row storage.